Regular-expression matching is slow on busy captures. Every payload that contains the expression's required literal still goes through the full GNU regex search, even when it cannot possibly match. I want a fast first stage, using a vectorised regex engine, that rejects payloads which cannot match before the GNU search runs. Results must stay exactly the same: the GNU search still decides every match. When the fast stage cannot handle an expression, or cannot run on the machine, every payload should simply be searched as it is today.

Today this reader walks a POSIX/GNU expression and builds a `Known` value for each piece: whether the piece is exact, and which prefix, suffix and inner text every match must contain. `required()` turns that into a literal. `match_regex` uses the literal to skip payloads that lack it, then runs `re_search` over the whole of each payload that remains. Many payloads contain the literal but do not match, and each of them pays for a full GNU search. A vectorised engine could turn most of those away cheaply, but only if it never turns away a payload the GNU search would match.

The reader already knows this dialect's rules: brackets where a leading `]` is a member, anchors that take no repetition, back-references, and the GNU `\w`/`\s`/`\<` escapes. So I am extending the reader to write out a translation as it reads, rather than writing a second parser that could disagree with it. The translation only has to match a superset of what the expression matches. Wherever I am unsure, the reader sets `unsure_` and gives up, and `prefilter_expression` returns null. To keep the other dialect's escapes and classes out of play, every byte that is not an ASCII letter or digit is written as `\xNN`, and every class is written as an explicit hex byte set built from a `ByteSet`. An empty set cannot be written, so it fails.

The two dialects read several things differently, and each needs handling. A run of repetition operators becomes a single operator: `+` alone, `?` alone, anything else `*`. Otherwise `+?` would be read as lazy and `**` as an error. A back-reference has no equivalent in the engine, so it becomes "any bytes", and no repetition is written after it. `\w \W \s \S` and the named classes become their POSIX-locale byte sets. `.` excludes newline unless `dot_spans_lines` is set. Bracket expressions are read as the library reads them, with these limits: range ends must lie below 0x80, and equivalence classes or collating symbols are accepted only when they are one byte long. Anything else makes the reader unsure.

Anchors and assertions need care. The GNU search does not hold assertions to their meaning inside a repeated group. Leaving them out there only widens the translation, so that is safe. But the repetition comes after the closing `)`, so when I emit the opening `(?:` I do not yet know whether the group repeats. That is why the translation takes two passes. The first pass writes nothing and marks in a calloc'd array each `(` whose group is repeated. The second pass reads those marks to track `repeated_depth_`. With `keep_assertions` false, the depth starts at one and every assertion is dropped. `\<` and `\>` weaken to `\b`, which every word start or end satisfies.

I also want to know when the expression matches every payload, because then scanning is pointless. `empty_everywhere` follows the pieces conservatively. A concatenation needs both sides to have it, and an alternation needs either side. An optional piece has it. An anchor does not, unless the second pass drops it, in which case it matches everywhere in the translation. With that flag the caller can skip the engine entirely.

Around this, `prepare_regex` calls `prepare_prefilter` with the pattern, `dot_spans_lines` and `fold_case`. `match_regex` asks the prefilter before searching, and may begin the search at an offset it reports, falling back to a full search when that finds nothing. The test guard has to release the prefilter, and the package gains the library dependency. The comment on `Text` that promised no C++ runtime dependency no longer holds and needs rewording. The key test is differential: random expressions and payloads, including NUL, tabs, high bytes and long runs of stray bytes, where the prefilter must never reject a payload that `re_search` matches. The tests should also cover the dialect differences and the fallbacks.